The table-driven tests in the registry-store text suite spread each anonymous case struct over many lines, one field per line. That buries the case tables under boilerplate and makes the tests tedious to scan, and the sibling test files have the same problem. The tests should be made more compact and consistent, with the case structs and short rows kept close together, while every case and every expected value stays exactly as it is.

Right now ReadsNumbers declares its cases struct with three `const char*` members, szFault, szStore and szRead, one per line. szRead carries a trailing comment saying it holds the number or "none". WritesValuesWhereTheyBelong does the same with five members, szFault, szStore, szName, szData and szExpected. Each header takes four to seven lines before the first case, and most of the rows that follow are already one-liners. So this is purely a layout problem. Nothing about behaviour is wrong.

I'll fold each struct into a single declaration line, `const struct { const char *szFault, *szStore, *szRead; }`. The star has to sit on each declarator, because writing `const char* a, b` would quietly make b a const char. The comment on szRead can't live inline any more, so I'll move its meaning into a one-line comment above the table covering the fault, the store, and the number read, with "none" meaning no number. I'll pair the shortest rows two per line and leave the long ones alone. I won't add a named struct type or a shared helper. The tables differ per test, and an anonymous local struct keeps each one self-contained.

The same pass applies to the proxy cases and the ServiceCounter tables elsewhere. Where a member comment is lost there, its meaning moves to a comment line above the table, such as bStopRequested or the empty-store note. No row contents change, so the tests themselves pin this down. They should still compile and pass with identical cases, and that includes the loop bodies, which read fields by name.